The portable Win32 layer declares more than the application uses. ShowWindow with its SW_HIDE and SW_SHOW commands, EnumChildWindows with its callback type, GetClassNameW, GetObjectA, and the ANSI variants of SendMessage, SendDlgItemMessage and Set/GetWindowLongPtr all exist with nothing relying on them. Each one still has to be kept correct, documented and tested, and the ANSI message path brings its own UTF-8 conversion rules. The layer should offer only the entry points the code really calls, and its header comments should describe only what remains, so that it is smaller and easier to trust.

The header presents a Windows-like API over another platform. Today it declares ShowWindow, EnumChildWindows (documented as visiting every descendant, parents before children, in creation order), GetClassNameW next to GetClassNameA, ANSI twins of SendMessageW, SendDlgItemMessageW, SetWindowLongPtrW and GetWindowLongPtrW, and GetObjectA next to GetObjectW. The implementation side follows along. GetObjectA only forwards to GetObjectW. The combo box handler takes an ansi flag, and when it is set it decodes CB_ADDSTRING text as UTF-8 through WideFromUtf8, which maps malformed or overlong sequences and surrogates to U+FFFD. Utf8FromWide does the reverse.

As far as I can tell, none of these entry points has a caller. That still needs a search across the project before I remove anything. Dead surface is not free. The UTF-8 decoder is fiddly code whose edge cases would each need a test, and the ANSI message variants make readers wonder which text encoding and which length units apply. The header comment's claim that the A functions "count bytes" exists only for those message variants.

I could keep them and mark them unsupported, or make them fail. That leaves declarations that compile but mislead, so I prefer to drop them entirely. Then any future use fails at build time, and someone has to add it deliberately with its own tests. I keep GetClassNameA and LoadImageA because they appear to be in use, and I keep the note that ANSI functions take and give UTF-8. I drop "and count bytes", because the message variants it was written for are gone, even though GetClassNameA still returns a length. I also remove ShowWindow, even though IsWindowVisible stays. How windows become visible without it probably comes down to creation and dialog code, and I should confirm that nothing toggled visibility through ShowWindow.

Other files have to change with the header. The GetObjectA definition goes. WideFromUtf8 and Utf8FromWide go, unless something else turns out to use them. ComboBoxMessage loses its ansi parameter, and every call site has to drop the extra argument. Its CB_ADDSTRING path then always reads lParam as a wide string, and it still returns CB_ERR for a null lParam. The implementations of ShowWindow, EnumChildWindows, GetClassNameW and the A message and window-long functions also need removing wherever they live. Any tests that exercise them need removing too, along with any declarations of these functions in the platform's list of hideable or fail-injectable procedures, if they appear there.

For testing, the main check is that the whole project builds and links without these symbols, which confirms nothing called them. Beyond that, the existing wide-path behaviour should stay pinned down. Adding an entry with CB_ADDSTRING through SendDlgItemMessageW and reading it back should still work. CB_GETLBTEXTLEN should still count wchar_t units without the terminator. GetObjectW should still return sizeof(BITMAP) for a bitmap. GetClassNameA should still report class names as before.